The SQL filter tests still carry their own setup. Each test resets the folders and the list query, makes a prompt log, and builds a recording Prompts by hand. A separate scripting struct answers the dialogs in turn. Meanwhile the other window tests already share one common fixture. The filter tests should use that fixture too, and the per-test prompt plumbing should go away. Queuing dialog answers should take a single call, and any unused include should be dropped. Behaviour and assertions must stay exactly as they are. The point is that these tests read like their siblings and are cheaper to maintain.

Right now SqlFiltersTest derives from QObject. It holds its own `log_`, and its `init()` repeats the reset done elsewhere: FreshFolders, SetCurrentListQuery(""), and a fresh PromptLog. Two dialog tests each build `Prompts prompts = qvtest::RecordingPrompts(log_)` before constructing CSqlQueryEditorDialog or CSqlQuerySetupDialog. The shared fixture qvtest::WindowTest already does that same reset in `Fresh()`. It is also gaining a `prompts_` member, filled from `log_` in the same step, so the local Prompts in each test become redundant.

Dialogs are scripted through a `DialogScript` struct. It holds a vector of step functions and installs a runner via SetSqlDialogRunnerForTests. That runner captures `this`, so the struct has to outlive the triggered action. That holds today only because it is a local declared before the trigger. Each answered dialog erases the front of the vector, and once the steps run out the runner returns Rejected. I'll replace the struct with a free function, `AnswerDialogs`. It takes a vector of SqlDialogRunner by value and moves it into a mutable lambda along with an index. Because the lambda owns its steps, nothing depends on a local's lifetime. Stepping an index avoids erasing from the front on every call. Falling back to Rejected once the index passes the end keeps the old "then cancel" behaviour. Using the runner type as the element type lets callers pass a braced list of lambdas directly.

The test that checks a busy lookup shows no dialog installed its own runner by hand. It can use the same helper with a single step, so every test scripts dialogs the same way. In newQueryFiltersTheList I'll name the two steps, `newQuery` and `fillIn`, and pass them as a pair. That reads in the order the dialogs appear. In the lookup test, the findItems call can take a plain string literal and index `.front()` inline, the same way the sibling tests stopped wrapping literals in QStringLiteral. The help_commands include looks unused here, so it goes.

I could have moved the runner scripting into the shared support header as well. For now, though, the SQL dialog runner is only scripted in this file, so a file-local helper in the anonymous namespace is enough. If other tests start scripting SQL dialogs, it can move later. I'm also deliberately not switching these tests to AnswerNextDialog. That helper polls the active modal widget on timers. The SQL dialogs go through their own runner hook, which is synchronous and deterministic.

Edge cases to keep intact: an empty or exhausted script must still reject. In sqlLookupStartsTheQueryRun, the first accept with no selection must leave the result Rejected, and the test records that in `firstResult`. That lambda captures `firstResult` by reference. Since the runner is now stored by value, the test has to outlive its use of the runner. It does, because the trigger runs synchronously inside the test. The busy-lookup test must still see `dialogShown` stay false.

The `log_` answer setting in the delete test still writes to the fixture's log. `prompts_` wraps that same log, so the recorded `asked` and `told` lists match as before. The existing assertions are what pin this refactor down, and none of them change. They cover the filtered names after a new query, the editor test messages, the number of queries left after a confirmed or declined delete, the told messages for no selection and for busy lookups, and the kept check-box choices.